The dialog tests and the main-window tests each keep their own helpers for driving widgets. The dialog helpers locate controls by name and find a dialog's open message box. The main-window test file has its own name lookup, list reading, clicking and event settling. The two lookups behave differently: one records a gtest failure and carries on with a null pointer, the other throws. We want one shared set of helpers, in one namespace, that every widget test uses. A missing control should fail the same loud way everywhere, and the duplicated code should be gone.

Right now the dialog test header sits in halvard::ui::test. It offers Find, which calls findChild and does EXPECT_NE on the result but still hands back null. It also offers OpenMessageBoxOf and ShownDialog, whose Gone() only flushes DeferredDelete events. The main-window test file defines its own halvard::test::Control, which throws std::runtime_error when the control is missing, plus Lines, Click and Settle. That is two ways to look up a control, two namespaces, and two ways to let events settle.

I'm making this header the single home and moving it to halvard::test so the main-window tests can include it directly. I'm keeping Control's throwing behaviour rather than Find's EXPECT_NE. A null control returned after a non-fatal expectation just crashes on the next dereference. A throw fails the test with the control's name. This also lets the header drop its gtest include. The root type becomes const QObject*, which still accepts the dialogs. Control, Lines, Click and Settle move over unchanged, which brings in QListWidget, QTest, stdexcept and vector. OpenMessageBoxOf now takes a "window" instead of a "dialog", since main windows use it too.

ShownDialog::Gone() will call Settle(), which runs processEvents before flushing deferred deletes. A dialog whose close is posted as an event then gets to close and schedule its deletion before we check the QPointer. Before, a close still sitting in the queue could make Gone() report false too early.

Other files follow from this. The main-window test file drops its copies, includes dialogs/DialogTesting.h and loses the includes it no longer needs. The frmOptions tests switch from using test::Find to using test::Control. Inside halvard::ui, test:: probably still resolves to halvard::test, but I need to check every other dialog test that used Find or the old namespace. The existing tests are the checks to rerun. They should still pass: controls resolve by name, a missing one throws, and Gone() turns true once a dialog unloads.